Scoring a regression node below the root is slow. Its rows are a sparse, ascending subset of the target list, so each target read tends to land on its own cache line and stalls. Nodes should be evaluated faster, with results that stay bit-identical.

In evaluate_regression_node, the loop over the node's rows reads targets[row] and, unless weights are unit, the sample weight for each row in turn. At the root the rows are in order and the hardware prefetcher handles them. Deeper nodes hold scattered row indices, so nearly every target load is a cache miss the loop waits on. I will turn the range-for into an indexed loop and prefetch targets.data() + rows[j + kPrefetchDistance], with the distance set to 32, in line with the look-ahead used in the partition and node-gathering code. The arithmetic and its order stay as they are, so the sums come out with the same bits.

There are two edge cases. The look-ahead index must stay below rows.size(), and the row it names must be below targets.size(). A bad row is only caught later by check_row, so the prefetch must never compute an address past the end of the data. A test should confirm that the evaluation result for sparse and for full row sets does not change, and that an out-of-range row still fails through check_row rather than breaking in the prefetch.